While a file is mapped, the reader currently keeps a hold on it that every writer must wait through. Each writer's open is held up until this process's signal handler runs, and the handler has to do delicate setup work in signal context. That hold is there only to find out whether writes happen during the mapping. We want a writer never to be held up by a mapped reader, while every write during the mapping is still detected. Because closing a watch of writes costs the process a wait at exit, a watch should be set up only where it is needed.

Today map_file calls take_read_lease. It installs let_lease_go as the SIGIO handler, refuses when SIGIO is blocked, and keeps a read lease on the file for as long as the mapping lasts. When a writer opens the file, its open waits while the handler runs. The handler starts an inotify watch through the precomputed own_name, records unwatched_writer if the watch fails, and only then drops the lease. Where no lease can be had, the watch starts at once. That is why Mapping carries volatile lease_fd, writes_fd, unwatched_writer and a fixed own_name buffer filled with snprintf: the handler must not allocate.

Holding the lease is the problem. Every writer pays for our signal delivery, and the correctness of change detection depends on an async handler that does real work. What we actually need to know is narrower. Was a write already under way when we read the status? And will later writes show up at all? The file's times answer the second question. Any write that starts after the mapping stamps the modification and change times as it starts. If the status we were handed has settled (older than settle_time, per settled_status_of_descriptor), a later write must move the times away from it. That only holds where the file system keeps sub-second times. I treat a change time that is an exact multiple of nanoseconds_per_second as coarse, since the system sets that time itself.

The first question is whether anyone has the file open for writing right now. A read lease answers it exactly, because the kernel grants one only when no writer holds the file. So no_writer_now takes the lease and releases it immediately. The lease becomes a probe, not a hold. I still install a SIGIO handler once, because a writer opening in that brief window breaks the lease, and the default action for SIGIO would end the process. The handler does nothing, and the writer waits only until the unlock that follows. The blocked-signal check can go, because no lease outlives the call. When the probe fails, either because a writer is present or because leases are unavailable, or when the times can't tell every write, map_file starts the watch right away. I check later_writes_move_times first so that coarse-time systems don't bother with the lease.

With the handler gone, watch_writes can take the descriptor and build the /proc/self/fd name with std::string. own_name, lease_fd, unwatched_writer, end_watching and the volatile on writes_fd all disappear, and <cstdio> is no longer needed. writes_seen takes the descriptor directly. unmap_file just closes the watch if there is one. mapped_file_change keeps its comparisons of size, modification time and change time, and now relies on them for the unwatched case.

The edge cases are these. A writer that opened before the mapping and is mid-write makes the lease fail, so we watch. A writer that opens afterwards moves the times. A file with whole-second times is always watched. A file system with no leases falls back to the watch, as it did before.

The header comment for map_file needs to describe when the times suffice and mention the do-nothing handler. The old test for lease holding goes away. Its replacement should count inotify descriptors under /proc/self/fd. It should confirm that a settled, fine-timed, writer-free file is mapped without a new watch, and skip where change times are whole seconds. It should check that a writer's open goes through, that mapped_file_change reports None before the write and Changed after a pwrite, and that a file already held open for writing gets a watch.